Every repaint and every window resize throws away both measurement cursors. The delta-time and delta-frequency read-outs reset to "unknown", and zoom-to-cursors switches off. A cursor also lives as a screen column, so it cannot survive a zoom or a scroll. Placing two cursors, zooming in to check an edge, and keeping the measurement is therefore impossible. The cursors should be tied to the captured sample they were put on. They should stay placed through repaints, resizes and zooms, be drawn wherever that sample falls in the current view, and keep the read-outs and zoom-to-cursors alive.

Today the cursor state holds Cursor1X and Cursor2X as pixel columns with a Shown flag for each. MoveCursor XOR-erases the old line at the stored column, stores x, and draws at x. PaintBox1Paint starts by calling ResetCursorsAndReadOuts. That clears both Shown flags, Dragging and ZoomSel, and sets DeltaTime and DeltaFreqz to kUnknownText. resizeform does much the same by hand. The root cause is that a pixel column means nothing once the view range or PlotRight changes, so the code has to forget the cursors.

I mean to give each cursor the sample it sits on as its lasting position. Placing one means XToSample on the mouse column. Separately I keep the column it is drawn at now, as an optional: Cursor1Drawn and Cursor2Drawn. That column is what the XOR erase needs, because erasing at a column computed from the sample after a zoom would leave a stale line behind. Shown then means "placed", and Drawn means "a line is on the canvas". A new CursorColumn(state, sample) returns nullopt when the sample lies outside ViewFirst..ViewLast or PlotRight is below 31. Otherwise it returns SampleToX clamped to 31..PlotRight, because the view's last sample maps just past the last column. A paint starts a fresh picture, so it only resets the Drawn columns. After TimeAxisPaint it calls DrawCursors, which draws each placed cursor that is in view and calls WriteTime again in case a new capture changed the rate. resizeform then only sets PlotRight and invalidates, and the next paint redraws the cursors. ResetCursorsAndReadOuts goes away, and so does the forced ZoomSel=false.

Several edge cases need care. A cursor placed and then scrolled out of view stays Shown with no line. When the user later drags it back, MoveCursor erases only if Drawn holds a column. Because XToSample rounds, Cursor1Drawn after a click may differ slightly from the click column. The existing drag tests still expect exact columns, and I expect that to hold for this plot width, but the new test should also check Cursor1Sample against XToSample.

The mouse tests change from Cursor1X to Cursor1Drawn. A new test places a cursor at column 306, zooms in around its sample, and checks CursorColumn puts it at 141. It then moves ViewFirst past the sample, checks nullopt, and checks the cursor stays Shown. The paint test should check that an in-view cursor is drawn once with XOR, that an off-view one has no column, and that the read-outs and ZoomSel survive. The resize test should expect the cursors kept and DeltaTime still computed.